Loading a new scene has two costs. Tearing down the old one removes every entity from the name index, the GUID index and the grid cells, one by one. Each loaded entity also enters the origin's grid cells first and only then moves to its real place. Scene loads and teardowns should skip this per-entity churn. Entities that outlive the teardown must still behave correctly afterwards.

Today DestroyRoot calls root->Destroy() for a non-authority root, so every entity in the subtree leaves the name index, the GUID index and its grid cells individually. On creation, UpdateEntityInGrid puts an entity wherever its box is at that moment. During a scene load that is the origin, until its record gives it a location, and then the entity moves again. I considered just skipping the grid update when the location is unset. But nothing marks "unset", so I'd rather make the hold explicit. HoldNewEntitiesFromGrid applies only to the next entity created, because CreateEntity clears the flag. PlaceHeldEntity releases the hold, and UpdateEntityInGrid ignores held entities.

For teardown I'll add ForgetSceneEntries, which clears both indexes and calls the grid's DropEntries in one go. An entity that outlives the root, such as one with no parent, still holds a cell range pointing into the emptied cells. DestroyRoot must walk the live list and reset that range with LeaveEmptiedGrid. The test should check three things after NewScene: empty indexes apart from the new root, all cells empty, and the surviving entity having no range. Then that entity should re-enter its old cell exactly once, and a new entity reusing the dead entity's name and GUID should be the one found.